Several study screens each hand-copy the logic that moves a word into the "already mastered" list or the "needs review" list, bump the matching counters and refresh the main window's labels. The copies can drift apart. I want one shared behaviour so every screen records words identically.

Today the reading card, the select test and the write test each grab WordForm1's Tcalreadymastery1 or TcreviewCount1 items. Each checks ListHolds. If the entry is absent, it adds it and increments MasteredCount, or NewLearnedCount and ReviewCount. It then sets the captions on Wordmemory's LBalreadymastery, LBnewword and LbreviewCount with CounterCaption. The blocks differ only in ordering and in whether they speak the word. That is why I put two members on TWordForm1, which owns the lists: AppendMastered and AppendReview. Each returns true only when it actually appended.

The boolean matters because two callers speak the headword or target word only for a fresh review entry. They now do so when AppendReview returns true. One difference is that the speech now follows the list and label update instead of coming before it. Callers keep their own conditions: the StudyMode != 2 guard in the write test, and the list deletions. A test should check that a duplicate entry leaves the counters and captions unchanged and returns false. It should also check that a new entry increments exactly the right counters.